The "trova il blocco" screen (FormTrova) mixes its game rules with its widgets. The random draw of twelve blocks and the target, and the judging of a click, live in the Qt form, so they cannot be exercised without the UI. The rules should be separate from the screen, as they are being separated for the other games, with behaviour unchanged.

Today FormTrova::PreparaRicerca does everything in one place. It sets a random background, draws Bersaglio from the twelve blocks, generates each block, and writes tags and the description straight into the widgets. Image1_Click then judges the click by comparing the widgets' Tag properties. I want the header to inherit from a RegoleTrova rules class. That class holds Bersaglio, the Blocchi array and NumeroBlocchi, and offers GiudicaBlocco. The form keeps only the presentation: tags, the EtFrase2 text and image loading.

The background is a screen concern, so I move it out of the turn setup into a NuovoSfondo override that calls ImpostaSfondoCasuale. The sibling games use the same hook, but I still need to check where SchermoGioco calls NuovoSfondo, so a new search still gets a new background. A test should pin down that GiudicaBlocco accepts any block with the target's tag, not only the target's index. Identical blocks count as right.